Three operator-facing gaps need closing, each checked by hand both with the mouse and with the keyboard alone. First, a user password containing characters outside ASCII should be refused with a clear error, leaving the password unset. Second, the MAC Address Setting dialog should show every box in capitals as typed, and a whole address pasted into any box should fill all six. Third, saving the configuration over an existing file should ask first, replace it only on Yes, and leave it alone on No, with Return meaning No.

The hand-case table in this test file drives each dialog twice, once by mouse and once by keys, and then checks the model and core state. It already covers the plain MAC address setting, port setting, saving to a fresh file (the 80-byte site.txt check), and opening a missing configuration file. It has no case for the three behaviours I am settling elsewhere. Those are refusing non-ASCII user passwords, the MAC dialog capitalising every box and taking a pasted address, and confirming before replacing an existing configuration file. Without cases here, a regression in any of them would surface only at a real operator's desk.

For the password I am adding a case that opens Change User Password from toolbar button 8, or from Alt+S then U. By mouse it types "日本" into both fields; by keys it types "ééééé" and tabs between them. Using two different scripts guards against a check that only catches one kind of wide character. The error box, titled "User Password Changing Error", must carry exactly the refusal text. I compare it with kUnsendableCharactersRefused from base/PasswordText.h rather than a literal, so the wording lives in one place. After the box the dialog comes back, and cancel or Escape closes it. The check pins that neither the model's userPassword nor the core's LoginPassword changed, and that the dialog is hidden.

For the MAC dialog, the per-box textEdited handler and the paste event filter in Tmac_set are the behaviours to pin. By mouse I put "00-80-c2-ab-cd-00" on the clipboard and paste with Ctrl+V into Ed_mac2, a middle box, not the first. That proves the filter sits on every box, and Ed_mac4 reading "AB" shows the whole address was split and capitalised. Typing "ef" into Ed_mac6 must show "EF", which fails under the old rule that only the first box is uppercased. By keys I use the colon form "00:80:c2:ab:cd:ef", tab twice, paste and press Alt+S. Covering both separators is deliberate. The check is that the model ends with "00 80 C2 AB CD EF" in both runs, so the mouse run's typed "EF" really replaces the pasted "00" in the last box.

For saving, two cases each write a small file to site.txt first. The Yes case chooses site.conf, and the extension rule turns that into site.txt, so the question must name site.txt. I assert the box text starts with that path followed by " already exists.", then answer with the Yes button or Alt+Y and expect the usual 80-byte file. The No case chooses plain "site", answers with the No button or with Return, and expects "keep" still in the file. Return answering No pins the conservative default, so a stray Enter cannot overwrite anything.

The clipboard is process-wide, so each MAC run sets it inside its own step instead of relying on earlier state. The new includes are QClipboard, QGuiApplication and the password header. The non-GUI side covers the rest: the tool tests expect lowercase MAC input to be accepted, an existing file to be kept without --force, and the new ASCII wording; the config-file test covers the Yes/No question text.

What these cases must pin down in the end is outcomes, not widget internals: the refused password leaves state empty, the pasted address lands whole and in capitals, and an existing file survives unless the operator says Yes.